Two host lookup paths in the Windows sockets code, ResolveHost and ResolveRelay, each turn a Winsock lookup error into a status and a message with their own copy of the same switch. Today the copies agree, but nothing keeps them in step. A change to one message, or a newly handled error code, can end up in one path and not the other, and then the same failure gets reported differently depending on which lookup ran. I want both paths to share one mapping from error code to status and text, so they always report alike. Behaviour should not change.

Both ResolveHost and ResolveRelay end by classifying a failure. ResolveHost takes WSAGetLastError() when gethostbyname-style lookup returns no host. If a host came back but FillHostEntry rejected it, it uses WSANO_DATA instead. ResolveRelay switches directly on the status its query returned. Each then runs the same four-way switch. WSAHOST_NOT_FOUND gives "Unknown host" and kNoSuchName. WSANO_DATA gives "No address associated with name" and kNoSuchName. WSATRY_AGAIN gives "Host name lookup failure" and kTryAgain. Anything else gives "Unknown server error (n)" and kFailed. The two copies are textually the same except for the variable name.

I'll move that switch into a helper in the file's anonymous namespace, next to WaitFor. It will take the error code and the detail string, set the text, and return the status. Each caller then reduces to one return. ResolveHost keeps its conditional choice of error code and passes the result in, so a non-null host that fails to fill still maps to WSANO_DATA. I'm keeping the helper file-local because it is specific to Winsock codes and has no reason to appear in a shared header. I'm using an out-parameter for detail rather than returning a pair because that matches the existing signatures, so the callers can forward their own detail unchanged.

The edge cases are the same as before. The default branch must still embed the numeric code through std::to_string. That was one of the two places the two copies named their variable differently, so the helper has to use its parameter in that branch. Success paths are untouched, and detail is only written on failure, as now. I don't believe anything outside this file needs changing, though callers relying on the exact message strings are worth a quick search.

Tests should pin down the mapping through both public entry points. For each of WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and some unlisted code, both paths should give the same status and the exact same detail text. Faking the lookup result is probably only practical in ResolveRelay, or through whatever injection point the project already has. ResolveHost's filled-but-rejected case should still report kNoSuchName with the "No address associated with name" text.